The storage code mixes naming styles. The shared-storage functions are lower camelCase, and the path helper is spelled `normailize`. Most of the surrounding API is UpperCamelCase. The free functions here, and the path utilities they call, should follow one consistent UpperCamelCase convention, with the misspelling corrected, so the code reads uniformly.

Right now MakeSharedDomBackend normalizes the initializer's path with utils::path::normailize. It then calls loadSharedStorage, and if constructing the SharedDOMController and its Traits throws, it calls unloadSharedStorage before rethrowing. UnloadSharedDom forwards to unloadSharedStorage. These are the only odd names in this file, so the work here is just updating the call sites. I keep the control flow exactly as it is: the path check only when GetPath() is non-null, the cleanup in the catch followed by a rethrow, and the boolean passed straight through.

This is a rename, so every declaration and definition has to move in step. That means the header declaring LoadSharedStorage, InitializeSharedDOM and UnloadSharedStorage, their definitions, the path utilities (GetSeparators, GetDir, Normalize, GenerateUniqueHashByPath), and SharedSettings. I'd keep the old names around as aliases only if outside callers needed them, and that still needs checking. No behaviour changes, so the existing tests should keep passing. What they really pin down is that everything compiles and links with no stale references left.